Every operation on the vector indexer, and on the fulltext indexer as well, begins with its own copy of the same preamble. It reads em_invoker_kwargs, db_engine and db_config, sometimes batch_size and max_retries, validates them, and opens the store. The copies have already drifted: two helpers do the same job, and the checks differ from one operation to the next. The reading should happen in one place for both indexers. The order of reads must stay exactly as it is, so that a KeyError still names the first missing setting, and every operation must keep the validation and error messages it has today.

At the moment index_file_chunks, index_chunks, index_chunk, update_chunk, update_chunk_metadata and delete_file_chunks each call store_setting three times, for em_invoker_kwargs, db_engine and db_config in that order. Some of them then read batch_size or max_retries through int_kwarg, and each calls _get_or_create_datastore_instance. get_file_chunks, get_chunk and delete_chunk go through a local store_for helper that does the same three reads. A second local helper, store_kwargs, rebuilds a Kwargs from the three values so that a nested delete_file_chunks or get_chunk can run against the same store. The fulltext indexer has its own pair of these helpers, without em_invoker_kwargs.

The repetition hides real differences between the operations. The batch operations read both batch_size and max_retries and pass them to _validate_index_params. index_chunk and update_chunk read max_retries and accept whatever value they get. delete_file_chunks rejects a negative max_retries, and its message differs between the two indexers: "greater than or equal to 0" in the vector indexer and "non-negative" in the fulltext one. The read-only calls read nothing beyond the store settings. I want these differences written down once rather than recovered by comparing the copies.

My plan is a shared read_store_call in the common support file. It returns a StoreCall holding pointers to the three settings inside the caller's kwargs, plus batch_size, max_retries and the store. A CallReads enum says how much to read: kStore, kRetries, kCheckedRetries or kBatches. A flag controls whether em_invoker_kwargs is read first, and only the vector indexer sets it. Each indexer gets a private open_store_call that runs the shared read, applies its own checks with its own messages, and opens the store through its own _get_or_create_datastore_instance. The checks and the store opening stay in the indexers because the two indexers take different arguments and word their errors differently. Pushing those into the shared function would mean passing in callbacks or message strings, which seems heavier than the duplication it removes. StoreCall::store_kwargs takes the place of both local store_kwargs helpers, and it leaves out em_invoker_kwargs when that pointer is null.

Several edge cases need care. Reads have to keep their current order so that the same KeyError or TypeError surfaces: em_invoker_kwargs, then db_engine, db_config, batch_size and max_retries. Validation must still happen before the store opens, as it does now. The pointers point into kwargs, so a StoreCall must not outlive the call that made it. Each operation uses it only within its own body, so that holds. For update_chunk_metadata I use kStore, because today it reads no max_retries at all. For index_chunk and update_chunk I use kRetries, so a negative value stays unchecked as it is now. I am not adding a check in this refactor. store_for and the vector indexer's local store_kwargs become dead code and go away, and the same happens in the fulltext file. The header needs a declaration of open_store_call next to is_retryable.

Tests should fix the following behaviour. A call with none of the settings should raise a KeyError naming em_invoker_kwargs on the vector indexer and db_engine on the fulltext indexer. batch_size of zero or below should still fail validation on the batch operations. A negative max_retries on delete_file_chunks should raise each indexer's existing message, and on index_chunk it should not raise at validation. The nested delete inside index_file_chunks and the lookup inside update_chunk should reach the same cached store instance as the outer call.